The term lamps and the logic explorer each keep their own hand-rolled bookkeeping of which controller loop reports they have switched on and must give back. The two copies can drift apart, and a mistake means a loop's reports stay on or get switched off under another user. Both should share one bookkeeping that is tested.

Today CTermLamps and CLogicView each carry a `bool m_abHeld[6]` and walk `CSystem::kLoops`, calling Acquire and Release on `m_pLive->Reports()` themselves. CTermLamps's destructor calls ReleaseAll. CLogicView releases from its own ReleaseAll, which also stops the timer. CTermLamps::HoldLoops already acquires new loops before releasing old ones, so a loop kept across a refresh never drops to zero users. Each class has to get that ordering, the once-per-loop rule and the null-`pLive` case right on its own, with no test for any of it.

I'll move this into a small non-copyable holder next to CLoopReports. It will have Hold, HoldOnly and ReleaseAll, and its destructor will release, so whatever owns it gives its loops back on destruction. It takes a possibly null reports pointer. Hold needs a bounds check. ReleaseAll becomes HoldOnly with nothing wanted. Both owning classes keep their public ReleaseAll and forward to the holder. CTermLamps's constructor moves out of line so it can build the holder from `pLive`. The tests should check four things: holding a loop twice acquires it once, a new loop is switched on before the old one is given back, a loop another user also holds keeps that user when the holder goes away, and a null pointer does nothing.